Long parent lists are kept in parts apart from their record. The chain integrity checks (`verify_rebuildable`'s `chain_intact` and `recall_consistency_check`) need to cover those parts, not just the record's own columns. A list edited in place should show as a broken chain at that record. A list missing a part should make the store report itself corrupt, not read back a shorter list.

Today `stored_list` turns a marker column into the whole list. It runs one `SELECT ... ORDER BY part` statement, joins every part, then compares the joined size with the byte count in the marker. The chain check, though, runs sliced through `chain_intact_sliced`. A single statement held open across read slices probably does not fit that, so I am splitting the logic. `list_marker_of` parses a marker, `append_list_part` fetches one numbered part, and `check_whole_list` owns the size check. `Store::list_sliced` can then read a list part by part, a slice at a time, and feed the real list text into the hash. I reuse the same size check instead of a second one, so a missing part raises the same `StoreCorruptError` everywhere. `stored_list` keeps its behaviour.

The test needs `SmallLists` and 20 parents so the list is stored in parts. A record written after it makes sure the break is pinned to the list's own record. The first tamper swaps '-' for '_' in part 1. That keeps the length, so only the hash can catch it: `chain_intact` must be false and `broken_at` must be the big record's id. The second tamper deletes part 2, and `verify_rebuildable` must then fail with `StoreCorruptError`.